When the heroine moves from one scene to another, the view often arrives wrong. Some transfers re-centre the camera on her and some do not: coming back to the crash site from the village leaves the view where it was. Even where the camera is re-centred, its limits still belong to the scene she just left, so in a scene of a different size the view can be stuck short of her or show past the map's edge. Every transfer should end with the view centred on the heroine and bounded by the new scene's size.

Today `LevelSwitch::Run` blacks out the screen, takes the transfer target from the current scene, and hands it to `Switch` along with the player and the camera. `Switch` places the heroine per case. The cave and deep-jungle cases go through a local `Place` helper that sets her world position and focuses the camera there. The village, volcano and crash-site-from-volcano cases call `CarryRobot` and then focus the camera by hand. The crash-site-from-village case focuses nothing, so the view stays where the village left it. No case touches the camera's bounds, so whatever clamp was set for the old scene carries into the new one.

The root of this is that camera handling is spread across the cases, so each new case has to remember it and one already forgot. The bounds are a separate matter: `Focus` alone cannot know the new map's size. I could patch the village case and add a clamp call to every branch, but that repeats the same scattering. Instead `Switch` should only decide which scene is next and where she stands, and `Run` should, once, focus on `aPlayer.GetWorldPosition()` and clamp to `next.GetMapWidth()` and `next.GetMapHeight()`. Then `Switch` no longer needs a `Camera&` at all, `Place` shrinks to a bare `SetWorldPosition` and can go, and the stray `Focus` calls in the village and volcano cases drop out.

Order matters. Focus first, then clamp, so the clamp corrects a centre that would show past the new map's edge. Both must happen before `aCurtain.Open()` so the first visible frame is already right. The default branch, for a code no zone gives, also flows through this path. Re-focusing and clamping to the chosen scene there does no harm. When no transfer was asked for, `Run` returns before any of this, so the camera is left alone on ordinary frames. It needs a look whether `Camera::Clamp` and the scene's map-size getters already exist with those meanings, or still have to be added.

Beyond this file, the header's declaration of `Switch` loses its camera parameter. The comment on `Run` should say it now centres the view on the heroine within the new scene. Callers of `Run` are untouched since its signature stays.

A test should drive each transfer code between two scenes of different sizes. After `Run` returns, the camera should be centred on the heroine as far as the new map allows and never outside that map's bounds. The crash-site-from-village case is the one that most needs pinning, since it had no focus before. A transfer from a large scene into a smaller one, with the heroine placed near the edge, is worth its own case.